The password dialog that reveals the Config tab holds a pointer to the concrete main window and includes its header. That ties a small, self-contained dialog to the whole main window class. The dialog should no longer depend on the main window type, so it can be built and tested with any parent and any unlock action.

Today TPasswordDlg takes a TForm1*, stores it in mainWindow_, and its unlock() override calls mainWindow_->unlockConfigTab(). Because of that, the implementation has to include the main window header. The only things the dialog really needs are a parent widget for AccessCodeDialog and something to run once the code is accepted. So I'll accept a QWidget* parent plus a std::function<void()> onUnlock, move it into a member, and have unlock() call it only when it is set. An empty callback then does nothing instead of crashing.

An abstract interface for the main window would also work, but a single callback is lighter. It also matches what I'm doing for TPwdDlg. The construction site in createWindows has to pass a lambda that captures the raw main window pointer and calls unlockConfigTab(). That is fine because the main window owns and outlives the dialog. A test should construct the dialog with a plain QWidget and a counting callback. It should then check that entering kAccessCode and clicking OK fires the callback exactly once.